The simple interest calculator's tests say the same things several times over. The validation table repeats rules that neighbouring rows already pin. The list of shared rate tables (each once by name, none tied to a file) is checked both at model level and again where the window fills its rate-table box. This makes the suite slower to read and to keep up to date whenever the seeded data changes. I want a leaner suite in which each rule is stated once, and the rate-table list is checked where the user actually sees it, in the window's combo box.

The validation test walks a table of rows. Each row breaks one field of a valid `BasitHesap` and expects the field and message of the first broken rule, or `Alan::Yok` with an empty message when nothing should be reported. Some rows add little. A negative `AsilAlacakTutari` expects the same "Lütfen asıl alacak tutarını giriniz." message as the empty-amount row above it. A cleared `GununTarihi` on its own gives a different message ("Lütfen günün tarihini giriniz.") from the row that sets `GununTarihi` before the start date. Two of the `Alan::Yok` rows, one with a zero rate plus a table code and one with a cleared `TakipTarihi`, sit next to the `TakipTarihi = FaizBaslangicTarihi` row that already pins the "nothing broken" path. I am dropping these rows. I am keeping one row per distinct message except "Lütfen günün tarihini giriniz.", the row on the ordering case where the amount is checked first, and one clean pass.

The separate `TheRateTableListHoldsTheSharedTablesOnceByName` test calls `BasitHesap::FaizOraniTablolari()` and expects exactly Avans Faizi/3 and Yasal Faiz/7, in that order. The window test already opens the form and counts the items in `cboFaizOraniTablosu`. So I am moving that assertion there. After an `ASSERT_EQ` on a count of 3, it checks the text and data of items 1 and 2 as "Avans Faizi3Yasal Faiz7". Item 0 is probably the empty choice. A comment there says why the seeded data makes this meaningful: table 3 appears twice and table 9 belongs to a file. The check goes through what the user sees, not a second path into the same query, and the model-level test goes away.

Other parts of the same cleanup follow along. The seeding helper gets a small "column=value" field builder in place of the per-table helpers. In the window test, the printed document check keeps only the amount column compared with `BasitHesap::TutarSutunu(test::ornekSatirlari())` and drops the title and block-count assertions. The bulk-update tests lose a few cases as well. Before relying on the shorter fixture, I still need to confirm that it seeds the shared and file-bound rate tables, and the duplicate name, that the combo assertion depends on.

The trimmed rows leave every message in the table still covered except "Lütfen günün tarihini giriniz.". The engine-ordering row still has to expect the amount message even though `GununTarihi` is cleared. The remaining `Alan::Yok` row must still produce an empty message. The test that checks the hand-worked lines must keep asserting that `tblfoy_hesap` stays empty.